Each request a session worker handles prepares a new cipher key from its key text, and every time that allocates a fresh key object together with a new Twofish cipher object. A worker that handles many requests keeps allocating and freeing the same kind of object. The worker should keep its key object and its memory from one request to the next. The enciphered output must stay exactly what a freshly built key gives.

Today PrepareCipherKey does a make_shared of a const TCipherKey on every call, and Twofish_prepare_key always builds a new Botan cipher through MakeTwofish. I plan to give each thread a thread_local shared_ptr spare holding the last key it prepared. When spare.use_count() is 1, no other owner exists anywhere, so no other thread can be using it. In that case I prepare it again in place through a new TCipherKey::Rekey, which the constructor will also call. Twofish_prepare_key then needs to keep xkey->cipher when it already exists and call set_key on it. Otherwise the thread makes a new object and keeps that as its spare. I prefer this over a shared pool: it needs no locking, and a key that is still held is never touched.

GetPasswordKey caches its key beyond the request, so it should build its own object and not go through PrepareCipherKey. The header comments need to describe the new ownership. The test should show three things: consecutive keys on one thread reuse the same object once the previous one is released; two keys held at the same time are distinct; and each key, including the empty one and one longer than 32 bytes, enciphers exactly as a fresh TCipherKey does. A benchmark for the per-request path would also help.